The "Lautheit angleichen" menu only offers a level and a true-peak ceiling, so every file gets its own gain. For albums, the window needs a way to give all files of an export one gain, which keeps their level differences. That choice should only be available while a level is set, and it should survive a restart.

Today the header for MenuCommands exposes loudnessLevels and truePeakCeilings as lists of actions, with update slots such as updateCheck and updateNextToSource that keep actions enabled to match their state. The session already knows the level and ceiling, and I am giving it loudnessAlbum and setLoudnessAlbum backed by the export settings. I am adding a checkable action, exposed through a getter, plus a static canChooseAlbum(Session) next to canSaveNextToSource. That check is simply whether a level is set. An updateAlbum slot sets the enabled state and syncs the checked state. I am not making it a third exclusive group, because album is an on/off choice that applies on top of whichever level is picked.

The Session setters need to emit loudnessChanged so updateAlbum reacts when the level goes to "Aus". Setting the level to "Aus" disables the action but keeps it checked, so the choice returns with the next level. The test should check the menu order, the action starting disabled, the target gaining the album flag, and the checked, enabled state restored at the next start.